The helper test program that the Wine wrapper's tests launch has no way to behave like a program that never finishes. It can exit with a code, crash, or leave a short-lived grandchild behind, but nothing makes it run forever. Because of that, the wrapper's deadline handling cannot be tested: nothing shows that it gives up on a hung program, reports the output written so far, and does not wait on a descendant that still holds the standard handles. I want a mode that prints some text, leaves a long-lived descendant running, and then never ends.

Today `start_grandchild` builds a command line for a copy of the program in `sleep` mode, always with `GRANDCHILD_LIFETIME_MS`. It passes the standard handles through `STARTF_USESTDHANDLES`, closes its own handles to the new process, and returns. The hung case needs the same launch with a far longer sleep. So I turn that function into `start_sleeping_copy(lifetime_ms)`, which takes the duration as a string and drops it into the same `snprintf` format. The `grandchild` mode keeps its behaviour by passing `GRANDCHILD_LIFETIME_MS`. A new `HUNG_CHILD_LIFETIME_MS` of ten minutes serves the hang. A second copy of the spawn code would be the obvious alternative, but one parameterised helper keeps the two modes from drifting apart.

The new `hang TEXT` mode calls `write_text` first, so the deadline test can check that output from before the hang still comes through. Then it starts the sleeping copy and blocks with `Sleep(INFINITE)`. If the spawn fails it returns 3, which keeps a failed setup apart from a real hang. I make the descendant long-lived on purpose: it holds the inherited pipe handles, so a wrapper that waits for end-of-file on the pipes rather than for the deadline would hang too. That is the very case the test has to catch. Ten minutes is far past any sensible test deadline, yet it still ends if the wrapper leaks it. The mode needs an argument, so the dispatch checks `argc > 2`, as `report` does, and the header comment lists the new mode.

The wrapper's tests belong elsewhere. They should run `hang` under a short deadline and then check three things: that the wrapper returns close to that deadline, that the text appears in the captured output, and that "late" never does.